The two tariff-list loaders, the ADO one (ADO_ZaehlerTarifListeLaden) and the DAO one (ZaehlerTarifListeLaden), each carry an identical copy of the loop that reads the result rows into the tariff lists, closes the recordset even when a read fails, and only then fills the caller's texts. The two copies can drift apart, so a fix to one source can be missed in the other. I want one shared reading path for both recordset kinds. The behaviour should stay exactly as it is: the recordset is always closed, and partial results never reach the caller.

Today both loaders open their recordset in their own way. The ADO loader binds zlznr through OpenBoundRecordset and returns early if that fails. The DAO loader puts the number into the query text in place of the '?' and calls OpenRecordset. From there the two bodies are the same. Each fills a local TariffLists by calling AppendRow for every row, with a lambda that reads a field by name. On any exception it closes the recordset with CloseQuietly and rethrows. On success it closes the recordset and calls HandOver. Because nothing is written to names, units, colours or numbers until the whole read has finished, the caller's texts stay untouched if a read fails.

The two recordset types, db::Recordset and db::dao::Recordset, have no common base that I can rely on. They do share the same shape: Eof, MoveNext, Fields(name).Value(), and both can be passed to CloseQuietly. So I'll write a function template in the anonymous namespace, templated on the recordset type, that holds the loop, the cleanup and the hand-over. Each loader keeps its own open step and then makes a single call. I prefer this to type erasure through a field-reading callback, because the loop also needs Eof, MoveNext and closing, not just field access. The sibling rule classes handle their field reads with a ColumnReader, but that covers only reading a column, so it does not fit here.

The edge cases are the ones that exist today. If the ADO open fails, the function still returns before any reading starts. If an exception is thrown in the middle of the rows, the recordset must still be closed and the caller's strings must stay as they were. An empty result still hands over empty lists. Tests should check, for both kinds, that every row arrives, that a failing Fields or MoveNext closes the recordset and rethrows with the outputs unchanged, and that the recordset is closed exactly once after a normal run.